Client profile state is only written out during normal running, so whatever has changed since the last save is lost when the daemon receives a hangup or goes through its shutdown sequence. Both paths should flush that state to disk, so a restart or reload picks up where it left off.

Right now on_hangup closes the listeners, lets cache_section do its graceful_exit, and then calls fd_failure. shutdown_sequence stops external scanners, runs graceful_exit on cache_section if one exists, then removes the pid file and closes the log. The comments say the category cache saves its state at these points, and the object cache does too at shutdown. The client profiles get no equivalent save, so recent updates disappear on exit or hangup. The fix is to call the client-profile save routine from policy/cprofiles.h on both paths.

I put the call right after the cache graceful_exit in each function. There the listeners are already closed or external scanners already stopped, so few new updates can arrive. In shutdown it also runs before log_close, so save errors still get logged, and before pid_remove. The call has no cache_section guard, so it still runs when no cache is configured. The save routine probably has to be a no-op when profiles were never set up, and that needs checking. A test should confirm that profile changes made just before SIGHUP or shutdown are present after a restart.